The M0 debug page cannot be used with a screen reader. The labels beside the two test-address fields and the diagram Y-min/Y-max fields are not linked to those fields, so a screen reader reads each edit box without a name. The M0 diagram has no accessible name and gives no description of what it shows. I want each field named by its visible label, and the diagram to carry a localized name plus a description that follows the chosen series and scale. The description must stay correct when the language changes and when the series or scale changes.

At the moment the DebugTabs constructor builds its grid by placing a plain `Named<QLabel>(m0Page, ...)` next to each field: `LTestAddr1`/`LTestAddr2` next to the address line edits, and `LT1DiaYmin`/`LT1DiaYmax` next to `scaleMin_`/`scaleMax_`. No buddy is set on those labels, so Qt's accessibility layer does not take the label text as the field's name. The diagram widget also has no accessible name or description. `UpdateCaptions` applies the control texts and calls `UpdateDialog`, and nothing else.

For the labels I use the shared `BuddyLabel` helper that the other tabs now use in place of their `Named<QLabel>` calls. It creates the label under the field's own parent and calls `setBuddy`. I could call `setBuddy` on each existing label as IdentPage does, but then the parent choice would repeat at every call site. The helper's comment notes that Qt looks for a buddy label only among the field's siblings, so the label has to share the field's parent. That is the edge case here: a label left on `m0Page` while its field sat in another container would not be picked up as a buddy. I am assuming the fields' parent is `m0Page` or wherever they really sit, and I still need to check that `scaleMin_` and `scaleMax_` are constructed before this point in the initializer list.

For the diagram I set its accessible name from language text 718 in `UpdateCaptions`. I put the description in `DrawDiagramT1`, right after `diagram_->DrawDiagramT1(grid_, scale_, shown)`, built by `M0DiagramDescription(shown, scale_, texts_)` from the accessibility header. That way every redraw, whether from toggling a series or changing the scale, refreshes the text together with the picture. `UpdateCaptions` also calls `DrawDiagramT1` after a language change, so the description is re-rendered in the new language. The MonitorPage diagram needs the same treatment, with its own description refreshed in both `UpdateCaptions` and `UpdateView`.

A test should check three things. The address and scale labels report the matching field as `buddy()` and share its parent. The diagram's `accessibleName` equals text 718. The `accessibleDescription` changes when a series checkbox is toggled or the scale is changed, and again after `UpdateCaptions` runs with another language.